The frame pipeline cannot tell whether the analog VU view actually changed the back buffer on a given frame. When the needles stay where they were last drawn, nothing is painted. Callers should be able to learn that the picture was left untouched, so resting frames need no further work.

DrawAnalog already skips work when the target holds its last frame. That happens when targetHoldsLastFrame is set, the background was not rebuilt, needles were drawn before, and both needle ends sit at the stored drawnLeftX/Y and drawnRightX/Y. In that case it returns early. But it returns void, so the caller learns nothing, and FramePipeline::DrawView treats every frame as possibly changed. I'll make it return bool: false on that early exit, true after the restore-and-draw path. I'll document the new meaning in the header comment next to targetHoldsLastFrame.

DrawTrace needs the same thing. There, returning its existing redraw flag fits. In DrawView I reset a pictureUntouched_ flag at the top and set it from the negated results for the analog and trace cases only. The other views leave it false. A test should feed silence after a settled frame and check two things. First, every frame reported as untouched leaves the shown region of the back buffer the same as before. Second, such frames are common at rest. The comparison helper must also guard against buffers smaller than the view.